Asking before overwriting an existing PDF or Excel export currently uses a plain confirmation box with the question icon and the "Confirm" caption. Replacing a file destroys data, so the prompt should look like a warning: warning icon, and the "Warning" caption ("Advertencia" in Spanish). It must still be answered Yes or No, and scripted tests need to be able to tell this prompt apart from an ordinary confirmation.

The Messages interface offers four kinds: Information, Warning, Confirmation and Error. Only Confirmation has Yes and No buttons, and `confirm` is the only helper that returns the answer. The overwrite prompts in the export code go through `confirm`, so they get the question icon and the "Confirm" caption. Showing a Warning would not work either, because it has only OK. So I need a new kind, WarningQuestion, with the warning's icon and caption and the confirmation's Yes and No buttons. Adding a title or icon option to `show` would reach every caller and every implementation. A new enum value at the end keeps the order of the existing values, which matters because `standardCaption` looks up its caption arrays by the enum's number. Those arrays each need a fifth entry that repeats Warning/Advertencia.

I also add a `confirmWarning` helper that mirrors `confirm`, and switch `exportar_pdf` and `exportar_excel` over to it. The Qt service should handle WarningQuestion in the same branch as Confirmation, with the same Sim/Não buttons and only the icon different. `ScriptedMessages` has to treat WarningQuestion as a question and take its answer from the list (Yes when empty). Otherwise it would answer Ok, the export would treat that as "no", and files would silently never be replaced. The header comments should say that both kinds of question get Yes/No. The tests should check the caption and icon in each language, and that the overwrite prompts are recorded with the WarningQuestion kind.